Building a 32-bit pixel section is written out twice: once as a private helper next to the software alpha blend and again by hand in the image decoder. The two copies can drift apart. Both should share one definition with the same behaviour on failure.

Today `CreateSection` is file-local beside `SoftwareAlphaBlend`. It fills a `BITMAPINFO` for a 32-bit `BI_RGB` image, using negative height for top-down and a DWORD `biSizeImage`. It hands back the pixel pointer and resets the bitmap when `CreateDIBSection` yields no pixels. `DecodeImage` repeats the same header setup inline with a null DC. I'm declaring `Create32BitSection` in this shared header with `topDown` defaulting to true, so both callers use one body. The blend passes its DC and `DecodeImage` passes nullptr.

The contract to keep is an empty bitmap with bits null on failure, since `DecodeImage` checks both. `ReadNumberList` no longer belongs in this header. It probably moves to the attribute-values header, with the renderer and `ContainerUI` now including that. Every other caller still needs checking to make sure it gets that include.

A test should pin down three things. A small section comes back valid with non-null bits. Top-down rows start at the top. A failed creation returns empty with bits null.